playSync() can end later than the sound itself. Frames are written only as the device makes room, so a device that takes frames slowly, or never takes them, delays the call. Each call should last about the sound's length, never more than 50 ms beyond it, because the sound's length sets the game's pace.

Today playSync() writes frames as the device has room for them, starts the device once all are written if it has not started by itself, then lets what it holds play out until it underruns, holds nothing more, or the time is up, and then stops it. The stated bound is the sound's length plus a buffer's worth, 50 ms. Two things make that bound weaker than it looks. It depends on the device's buffer size. And writing piece by piece ties the call's length to how fast the device drains, which is the very waiting the comment says to avoid.

I want every write to be non-blocking. Where the device's buffer holds the whole sound, which should be true of every game sound, I write it in one piece. Otherwise I write as the device makes room, but only within the sound's time. The bound then reads as length plus 50 ms, with no buffer size in it. Probably the buffer-size request needs a look so that it can hold the longest game sound. A test should check the call's duration against a device that never takes frames and one that never starts, and that a sound too long for the buffer still ends in time.